The source and test files use mixed formatting. Some function and test definitions open their brace on the same line while others, such as the DownloadJobTest cases, put it on its own line. Long expressions are also wrapped at a narrower width than elsewhere. This makes reviews noisy, because any edit tends to drag in unrelated reflow. I want these files brought into one consistent style: function and test bodies open on their own line, and lines are wrapped the same way as the rest of the project. Behaviour and test coverage must not change at all.

The response-feeding tests in this file define every helper and every TEST with the opening brace at the end of the signature line. That applies to FeedEveryWay, BlockOfLength and all the FeedResponse cases. A few calls, such as the FeedChunk call in BodyInHeaderChunkIsCutToo and the one in LineWithoutColonEndsHeaders, are broken across two or three lines even though they fit on one at the width the other files use. The DownloadJobTest cases already put the brace for TEST_F bodies on its own line, so the project is inconsistent. The job source and the file-name tests have the same split. The cause is simply that these files were never run through the same formatting rules. The fix is purely mechanical.

I am not hand-editing toward a style I imagine. I am letting the project's formatter rules decide every line, probably through the formatting tool with its current configuration, and applying it to each affected file. That is more reliable than fixing only the function braces by hand, because the same rules also decide wrapping. A hand edit would leave the next automated pass with more to change. The rule concerns function definitions only. Lambdas passed to FeedEveryWay, struct Case, and control statements like for and switch keep their brace on the same line, and I leave them that way.

The wider line limit pulls some wrapped calls back onto one line. In BodyInHeaderChunkIsCutToo, the EXPECT_EQ around FeedChunk becomes a single line. In LineWithoutColonEndsHeaders, the FeedChunk call joins its arguments, but the outer EXPECT_EQ still breaks after kFeedHeadersComplete. In the job source, the kLongestRequest sum is repacked with more terms per line. OnConnectionEvent's parameters fit on one line. The request expectation in the download tests is split after most + operators instead. None of this changes any value.

The main edge case is adjacent string literals. In the file-name tests, "a\tb\x01" "c" and "a\x7f" "b" are written as separate literals on purpose, so that the hex escape does not swallow the following character. The formatter splits them onto separate lines, but they stay separate literals, so the bytes are unchanged. I need to check that nothing merges them. The same goes for the multi-line raw response strings in the feed tests: they are concatenations of literals, and reflowing them must not join or reorder pieces. The kLongestRequest expression feeds a static_assert against kJobRequestCapacity. I will confirm that every sizeof term and constant survives the repacking exactly once, since dropping one would quietly weaken that assertion.

Other files change with this one: the download job source, the safe-file-name tests and the download job tests all get the same treatment. It probably makes sense to sweep any remaining sources in the same pass so the style is uniform and later edits produce clean diffs. I will keep this work separate from any behavioural change so reviewers can confirm it is whitespace and line breaks only.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite builds and passes exactly as before. That includes the header-length boundary cases in BlockOf1023BytesFitsAnd1024Fails, the byte-by-byte and split feeding in FeedEveryWay, and the exact request text compared in FreshDownloadSendsTheExactRequestAndSavesTheBody. A second run of the formatter should leave every file untouched, which shows the files now match the rules.